When several typed values are refused together, there is no short wording for each fault. The only thing available is the full warning sentence. That sentence is too long to list faults one to a phrase after each value's key, as in "C3 的分为 66". Checks should supply both a warning and a brief fault phrase.

Today a ValueCheck returns an optional string, which is the warning a prompt shows, or nothing when the typed text is accepted. That serves a single prompt well. A place that lists several faults in one message can only paste the whole warnings together or write its own wording, and that wording drifts from the check. The check already knows exactly what is wrong, so the short phrase belongs with it. I am replacing the bare string with a small Refusal struct that holds the warning and a brief phrase meant to follow the value's key. I am not adding a second function, because the two texts should come from one evaluation of the typed text.

Every check that returns a string has to be changed to fill both fields. Every caller that reads the result as a string probably now needs to read the warning member instead. Tests should confirm that a refused text gives a non-empty brief that reads correctly after a key. They should also confirm that accepted text still returns nothing.